When I import textures, the folder dialog doesn't say which archive the pictures will go into, so it is easy to pick a folder exported from the other archive. The import dialog's title should name the archive being imported into, so the wrong folder isn't chosen by mistake.

Today FileChooser::chooseFolder takes a parent, an object name and a start folder, and it builds a QFileDialog with the default window title. TextureActions::chooseFolder passes on only mWindow, the object name and mFolder, so the export and import dialogs look identical. I'll add an optional title parameter, defaulted to an empty QString, both to FileChooser::chooseFolder and to TextureActions::chooseFolder. The dialog calls setWindowTitle only when the title is non-empty. Because of the default, the export path and any other callers keep their current dialog unchanged. I prefer this to a separate import-only chooser because the object name, the start-folder check and the remembered mFolder all stay shared.

In chooseImportFolder I read mPreview->shownArchive(). When it is 0, no archive is shown, so I pass no title. Otherwise I build the title from UiText's ImportTexturesInto key, using the file name of mTextures->source(number). I use the source and not the working copy because the user knows the archive by its source file name. A test should click cmdImportTextures, capture the dialog's windowTitle, reject the dialog, expect "Import Textures into " followed by the archive's file name, and check that the working copy is untouched.